The bit writer in Kernels routes each finished 64-bit limb to the output buffer, then to the tail buffer, then drops it. That routing is copied in two places: the piece-packing path and the bulk whole-limb path. Either copy could change without the other. Both paths should share one routing rule so their behaviour cannot drift apart.

Right now the piece-putting path builds a limb from `buffer` and the shifted `piece`, then does its own check. If `written < out_size` the limb goes into `out[written]`. Otherwise, if `written - out_size < tail_size`, it goes into the tail. Otherwise it is discarded. `put_limbs` repeats the same three-way choice inline, and bumps `written` in its loop header. I want a single helper that places one limb and advances `written`. The piece path then ends by handing its limb to it, and `put_limbs` becomes a plain loop over it. I could instead make the piece path call `put_limbs` with a count of one. That reads oddly, though, and ties single limbs to the rule that earlier writes end on a limb boundary.

The thing to get right is that `written` advances exactly once per limb on every branch, including the dropped one. Otherwise later limbs land at the wrong index. The piece path probably already increments after its if/else, so that increment moves into the helper with the routing and must not stay behind as well. A test should mix pieces and `put_limbs` across the out/tail boundary and past the end of the tail. It should check that every position holds the same values as before and that nothing is written past `tail_size`.